Several statements in the database layer run well past the project's line-length limit. One is the unreadable-file case in Connection::open. Others are the mode check in Dataset::setField, the insert statement built in Dataset::post, and the delete call in Dataset::deleteRow. The same kind of overlong lines turn up in other sources, along with include blocks out of alphabetical order and stray blank lines. I want the code to match the formatter's style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now Connection::open picks an action from FileAccessOf(path_), treating an empty path as Missing. It throws a DbError with a message for Missing or Unreadable and goes on for Readable. The Unreadable case puts the label and the whole throw on one line, which is too long. Dataset::setField has the same problem: the guard that it is in Edit or Insert mode shares a line with its throw. In Dataset::post, the ternary that chooses between "default values" and the column list with value marks is wrapped in a way the formatter would not produce. Dataset::deleteRow passes the delete-by-rowid statement and its single FieldValue argument on one overlong line. None of this is a bug in behaviour; it is only layout.

I am only re-wrapping these statements. The throw moves below its case label or if. The ternary breaks before the question mark and before the colon, with both branches lined up. The argument list breaks after the SQL string. I am not extracting the message strings or adding braces, because that would go beyond reformatting and make the review noisy. The same line length applies in the other sources. There, the includes get sorted, doubled blank lines are dropped, and short functions such as MakeDirectory are joined onto one line, so the whole tree agrees with one configuration.

I need to be careful that no string literal, condition or argument order changes, and the insert/delete SQL text in particular. No new test is needed. The existing tests of opening missing and unreadable databases, and of posting and deleting, should keep passing unchanged. The formatter's check mode coming back clean is the real proof.